In the bank list dialog, if I type a new bank name and then click OK or the last-bank button straight away, the typed name is lost. The buttons never take focus, so the edit has not reached its row and is not stored. Clicking either button should first store what I typed, as moving to another row already does. If storing fails, I should see the database error and the button should do nothing.

OKButtonClick reads the name from the row with m_banks->text(row, BankListModel::nameField()) and trusts it. LastBankButtonClick opens the last-bank query with no look at the editor. Neither button takes focus, so the mapper is never told the editor is done. A name still being typed in DBEditEh1 never reaches m_banks and is never posted. Moving to another row already hands the name over and stores it, so the buttons should do the same work. I'll add a private helper that both handlers call first. If it returns false, they return.

The helper skips the step when there is no current row (currentRow() < 0) or when m_banks->canRename() is false, because a read-only editor has nothing to hand over. Otherwise it calls m_mapper->submit() and then m_banks->postRow(row). It catches AppError and shows it with ShowDatabaseError, so a failed store stops the button before it opens anything or writes the last bank. The declaration also goes in the header.

The test types a name without leaving the editor, clicks each button, and checks five things. The row holds the new name in the database. The remembered last bank matches. The opened list's title and caption are right. No message box appears, and the editor still holds the typed name.